Several messages and strings in this graphics unit are still built by hand with string concatenation: the hex form of a colour, and the error texts for an invalid colour value, a missing bitmap resource, and an out-of-range image list index. The rest of the code base formats text through the project's Format routine. These spots should do the same, so message wording is consistent and easier to maintain or localise.

Right now ColorToString falls back to "$" plus IntToHex of the colour as an unsigned 32-bit value with 8 digits when ColorToIdent finds no name. StringToColor, TBitmap::LoadFromResourceName and TCustomImageList::Delete each build their exception text by gluing literals onto std::string(text), std::string(name) or IntToStr(index). None of this is wrong, but it is a mix of styles, and a single format string per message is easier to read and to translate than pieces scattered around operator+. I want every one of these to go through Format with an argument list: "$%.8X" for the colour, and %s or %d placeholders for the three messages.

The output has to stay byte-for-byte the same. The main risk is the colour. I need to check that Format's %X gives uppercase hex, which is how IntToHex probably prints it, and that %.8X pads to eight digits. The value passed is the uint32 cast, so a negative TColor should still print as its unsigned bit pattern. For %s, the string_view arguments have to be turned into std::string before they are passed. The exception types stay as they are. Tests should pin down the exact strings: the hex form of a colour that has no name, including a high-bit value, and the message for each of the three errors.